Looking up a name in an area directory costs more than it should. Each lookup first writes an upper-case copy of the name into a buffer the directory keeps for the purpose, and only then hashes and compares it, so a const lookup changes the object. I want names hashed and compared ignoring ASCII case straight from the caller's text, eight bytes at a time, with no copy and no shared buffer. Names equal ignoring case must hash equal, and the comparison must agree with the existing caseless equality everywhere. This matters because lookups run for every file operation.

Today `assign_capitals` resizes `out` and writes `upper_word` of each eight-byte word into it. For texts shorter than a word it goes byte by byte with `upper_ascii`. The directory hashes that copy and compares against it, and the copy lives in a `mutable` member so that const lookups can reuse its room. The upper-casing is already word-wide. The waste is writing the result out only to read it back. I will drop `assign_capitals` and `store_word`, fold `upper_word` straight into a hash, and compare two texts word by word without building either in capitals.

The hard part is the tail. I add `load_tail`, which returns the last n bytes (n < 8) padded with zero bytes. When the text has at least eight bytes, it loads the final word and shifts the unwanted leading bytes out: right on little-endian, left on big-endian, so in both cases the kept bytes come first in memory order and zeros follow. Shorter texts are gathered byte by byte. The hash is seeded with the length and mixes each whole word, then the padded tail. Texts equal ignoring case have the same length, so they take the same path and see the same padding.

For equality I check the sizes first. Below eight bytes I compare the padded tails. Otherwise I compare whole words while more than eight bytes remain, then the last eight bytes, which may overlap bytes already found equal. When n is exactly 8 the loop never runs and only the last word is checked. Each pair is tested by `same_words`: raw equality first, which is cheap and common, then `upper_word` of both. An empty text gives a zero tail on both sides and compares equal. It hashes to zero, since the seed is the length.

The header loses `assign_capitals` and gains the two declarations, plus `<cstdint>`. The directory class drops `capitals_` and keeps a per-entry `hashes_`, so a lookup can skip entries whose stored hash differs. Its lookup code and any other callers of `assign_capitals` still need converting.

Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17 with mixed case, checking that hashes and equality agree. They should also check that texts of different lengths never compare equal, and that a difference confined to the overlapping last word is still caught. Finally, characters that differ only in bit 0x20 but are not letters, such as '@' and '`' or '[' and '{', must give the same answer as `equal_ignore_case`.